The variable-text fuzz target builds its own quiet QCoreApplication: a program name, a logging rule that silences debug, info and warning lines unless QT_LOGGING_RULES is set, and the application object. This duplicates the shared fuzz setup header's logic. Its application setup should match the other fuzz targets without copying that code.

Right now the initializer for fuzz_vtext holds a static argc, a name buffer and an argv array. It sets QT_LOGGING_RULES only when the variable is empty, then creates a QCoreApplication. The shared header's mkAppFuzzSetup does the same work, but it also makes a temporary program folder. This target only loads records from memory and never writes an input to a file, so it has no need for that folder. That is probably why it could not simply call mkAppFuzzSetup and kept its own copy.

So I am taking the application and logging part out of mkAppFuzzSetup into its own helper, mkQuietFuzzApplication, and having mkAppFuzzSetup call it. This target then calls the helper with "fuzz_vtext" and drops its direct QCoreApplication include. MkRecordsOnlyScope stays where it is. Behaviour should not change: the same logging rule applies, an existing QT_LOGGING_RULES still wins, and there is one application per process. Other targets that copy this block probably need a look too.